The chart window's cell bars still show the cells of the previous board after the host switches boards. They should empty when the board changes. Separately, the chart window can be too big for small screens: its minimum size should fit within 1024 x 700.

The page test already checks that after a board switch the page's own series is reset while the feed's store keeps two voltage points. The open chart window is not covered by that. Its cell chart probably keeps its bar data until new status arrives, so after BoardSwitched the bars still describe the old board's cells. I will have the chart window, or its CellChart, listen for the board switch and clear its cells. That is more direct than waiting for the next redraw to overwrite them, which may never come if the new board reports fewer cells or none. The test should open the window, confirm CellCount is above zero, emit BoardSwitched on the host, and expect CellCount to be zero.

For the size, the window's layout probably sums chart minimums into a minimumSizeHint larger than a 1024 x 700 screen. I will lower the charts' minimum sizes, or let them scroll, so the hint fits. The test should check both dimensions against those limits and print the actual size when it fails.